Several test files and the onnx command each carry their own private copy of the same small helpers: a builder for an externally stored float tensor, a little-endian 64-bit encoder, and the "... N more" printer. The copies can drift apart. Each helper should exist once and be reused everywhere.

In this external-data test file, `external_tensor` is a local helper. It writes the dims as field 1, data type 1 in field 2, the name in field 8, each key/value entry as a field-13 message, and then varint 14 set to 1. At least two other test files define the same `le64`. The onnx command also has a local `print_more`, which duplicates logic that belongs with the shared print helpers.

I'll move `external_tensor` and `le64` into the shared `tarnwick::testing` header next to `graph_attribute`. The header gets a `<utility>` include for `std::pair`. Here I delete the local copy and add `using testing::external_tensor`.

The encoding has to stay byte-identical, field order included, or the existing expectations will shift. So I'll keep the body as it is and only fold the final varint into the return. `print_more` becomes a shared `print_rest_count`.

Moving the helpers can cause clashes. Once `using` brings the shared names in, a local `summarize` in the reader test might become ambiguous or shadow something, so I'll rename it to `summarize_model` to be safe. For the same reason `kUsage` becomes `kInspectUsage`. No new test is needed: the existing external-data, tensor and reader tests already check the output, and they should still pass unchanged.